The compiler and the core each carry their own UTF-8/UTF-16 conversion code. The core's version only answers "all or nothing". The compiler's keeps partial output up to the first bad byte and reports where it was, and it turns unpaired surrogates into U+FFFD for messages. Two decoders that must agree on what counts as malformed are a maintenance hazard. I want one set of conversions in the core that covers all three needs: strict, reporting the position of the first bad byte, and replacing. The compiler should then use that set instead of its own.

Today the core file offers two conversions. `Utf16FromUtf8` decodes byte by byte into a fresh string and returns nullopt at the first bad lead byte, truncated sequence, bad continuation byte, overlong form, value above 0x10FFFF or encoded surrogate. `Utf8FromUtf16` pairs surrogates and returns nullopt for any unpaired one. The compiler's header declares a different pair: `AppendUtf16FromUtf8`, which appends and returns the byte index of the first invalid sequence (or `Utf8Valid`), and a `Utf8FromUtf16` that returns a plain string with unpaired surrogates replaced. The names overlap and the meanings differ, so the two headers cannot both be included without a clash. That blocks the compiler's header from simply including the core's.

I will move the appending, position-reporting decoder into the core and make it the single UTF-8 decoder. The strict `Utf16FromUtf8` becomes a wrapper that returns nullopt unless the result is `Utf8Valid`. I considered keeping the core's loop and writing the appending form on top of it, but the strict form discards the position, so the richer primitive has to be the base. For speed, the decoder grows `out` once by `utf8.size()` and writes through a pointer. A `finish` lambda then trims the string to what was actually written and returns the result. This works because one byte never yields more than one UTF-16 unit. One to three bytes give one unit and four bytes give two. The lead-byte classification uses shifts (`>> 5 == 6`, `>> 4 == 14`, `>> 3 == 30`) with the mask `0x7F >> length`. The overlong check uses a `smallest` table indexed by length. The accepted set should be exactly what the old code accepted.

For the other direction, I will write one internal helper that takes an optional replacement code point. With no replacement it returns false at the first unpaired surrogate. That gives the strict `Utf8FromUtf16`, which keeps its optional return. Given U+FFFD it gives a new `Utf8FromUtf16Replacing` for the compiler's messages. The pairing test moves into the first branch: a high surrogate followed by a low surrogate. Everything else that is a surrogate, including a high surrogate as the last unit and a lone low surrogate, falls to the replacement branch. That matches the old strict behaviour and the compiler's replacing behaviour.

Edge cases to check:
- When decoding stops partway, `out` must keep exactly the units from the bytes before the bad sequence. It must not keep any of the oversized tail.
- The returned index must be the start of the bad sequence, not the failing continuation byte, because `finish(i)` is called with the sequence start.
- A truncated sequence at the end is reported rather than read past, because `length > utf8.size() - i` is tested before any continuation byte is read.
- Appending to a non-empty `out` must preserve its existing content.

Elsewhere, the compiler's header drops its own declarations and includes the core header. Every compiler caller of the old `Utf8FromUtf16` that expected a string has to switch to `Utf8FromUtf16Replacing`. Each of those call sites still needs a look. The core header must declare `Utf8Valid`, `AppendUtf16FromUtf8` and `Utf8FromUtf16Replacing`. The round-trip test in the word-forms suite belongs with the core's conversions rather than there.

Tests should pin down:
- round trips of empty, ASCII, Latin, CJK and astral text;
- rejection of a lone continuation byte, a truncated lead, an overlong form, an encoded surrogate, a value above U+10FFFF and 0xFF;
- the exact index returned and the partial output left behind;
- appending onto existing content;
- a lone high surrogate, a trailing high surrogate and a lone low surrogate, each becoming EF BF BD under the replacing form while the strict form returns nullopt.